The document-lines grid holds the stock rule for a line's amount (price × quantity, rounded once), and that rule is exposed from the UI layer. The rule belongs with the stock operations, where the moving-average cost is also worked out. The grid should only apply whatever amount rule its owner gives it, so the UI no longer decides how money is computed.

Today the grid's header declares ui::lineAmount, which is simply price * quantity and throws store::Error when the product can't be represented. DocLinesGrid::setAmount calls it directly each time the price or quantity cell changes, guarding the m_settingAmount flag. The stock documents' windows and the picker all get this business rule without asking for it, and its tests sit in the grid's test. I move the function into the stock operations header as stock::lineAmount, next to movingAverage, and document the rounding there. I don't have the grid pull in the stock headers itself, because that would point the UI library at the domain layer. Instead the grid takes a std::function through setAmountRule, and the callers pass stock::lineAmount in.

Without a rule, setAmount returns early and leaves the amount as it is. The rule can still throw, and the existing catch already restores m_settingAmount and rethrows. StockDocWindow and TFruku_add_add both need to set the rule. Any other grid users probably need checking too. The lineAmount data tests move to the stock ops test unchanged: half-to-even rounding, return lines and zero quantity. The grid test's fixture should install a price × quantity rule so its recompute-and-post test still checks that the given rule is applied.